The result report ("result.txt", in Windows-1251) can only be written straight from the solve's problem state: its coefficients, best assignment and best dispersion. The new "improve solution" feature, in both the command line and the assessment page, produces its own plan and dispersion, and that plan needs the same report in the same format without being copied back into the problem. The report writing should accept any plan plus its coefficients, not only the solver's best one.

Today WriteReport takes a TProblem and reads ShortageCoef, ExcessCoef, TaskCount, BestAssign and BestDispersion directly. TaskLine also indexes p.BestAssign. The report is therefore tied to the solver's best result. An improved plan, which comes from ImproveAssignment starting at the first TaskCount entries of BestAssign, has no clean way into it. Writing the improved plan back into TProblem just to print it would change solve state behind the caller's back, so I won't do that.

Instead I'll describe what a report holds as a small value: the two coefficients as int64, a span of brigade indices (0 .. N-1) and the dispersion. ReportDataOf builds one from TProblem, viewing the first TaskCount entries of BestAssign, so p must outlive it. The stream and FileSystem overloads then take this value. The old TProblem overloads stay as thin wrappers so existing callers keep working. TaskLine now takes the task index as size_t plus the brigade and widens to int64 before adding one. The task loop runs over data.assign.size() rather than TaskCount. The REQUIRES on BestAssign's length moves to the wrappers, because span::first is where it matters.

The CLI improve command probably writes through WriteReport(ImprovedReportData(...), files), and that helper lives in the assessment output code, which still needs a look. Tests should check that the TProblem path gives byte-identical output to before. They should also cover a hand-built report with an arbitrary span, including an empty one, which gives the coefficients followed directly by the dispersion. Finally, kNotOpened should still leave an existing file untouched.